The code that builds every single-occurrence rewrite of a term walks an application's arguments in two places: once for function applications, inside the recursive replacement, and once for predicate atoms. The two loops are word-for-word copies apart from how they rebuild the node. Any fix to one, such as how the build budget is spent or the order of results, has to be made in the other as well. I want one shared argument walk for both, with no change in results, their order, or when the build budget runs out.

Right now `replace_into` appends the replacement when `term` equals `target`. If the term is a `FunctionApp`, it then loops over the arguments. For each one it clears `inner`, recurses into that argument, and for every result calls `budget.spend()`. It then copies the argument vector, swaps in the result at position i, and pushes a new `FunctionApp` made from `func()`, `arity()` and `return_sort()`. The `PredicateApp` branch of `replace_atom_subterm` repeats the same loop, with its own `inner`, but rebuilds with `PredicateApp::make(pred(), arity(), args)`. The only real difference is the constructor call at the end.

I'll pull the loop into a function template that takes the application, target, replacement, output vector, budget, and a callable that builds the node from its new arguments. Each caller passes a lambda that captures the concrete node and calls the right `make`. I'll type the parameter as `core::Application`, which is probably the common base that gives both kinds `args()`. That still needs a check, and so does whether `args()` returns a reference that can be copied into a vector. A template callable seems better than a `std::function` or a virtual "rebuild" hook on the node. It stays local to this file, adds no per-call indirection in a hot recursive path, and changes nothing in the core node classes. The helper calls `replace_into` and `replace_into` calls the helper, so `replace_into` needs a forward declaration ahead of the template.

The behaviour must stay exactly the same. Arguments are visited first to last. Within one argument, results keep the order the recursion gives. `budget.spend()` is still called once per rebuilt term, before it is built, so the limit trips at the same point. The helper uses its own scratch vector. In `replace_atom_subterm`, the local `inner` is still needed by the `Equality` branch, so it stays. Because the lambdas capture `app` by reference and are called right away inside the helper, there is no lifetime problem.

Tests should pin down the exact output sequence for a predicate atom and for nested function terms where the target occurs several times, including at the root. That checks both order and count. Another test should show the budget limit still triggers at the same point for a predicate whose arguments expand a lot. Existing tests for `replace_atom_subterm` should pass unchanged.